The calculator tests for reduced distance, remote height and Bessel read like a list of widget pointers. Each result label is fetched and compared field by field, and the window's object name and each tooltip get their own check. That makes the cases long and tied to how the form is built, not to what a user sees. I want each case to read as a short session at the keyboard: type a value, press Enter or an arrow, and compare the labels' text. The same behaviour must stay covered: key filtering, focus movement stopping at both ends, and each Bessel pair feeding only its own mean.

Today the test class takes a QLabel pointer for every result (lblDistanciaReducida, lblZR, lblHz, lblV) and compares each one's text on its own line. It also checks objectName, tests the two tooltips separately, and in the reduced-distance case pastes "100,0" to show that a comma counts as the decimal point. The remote-height case fills the four txtDatos fields from a fixed array by index. Because it calls Teclear on d[i], it never proves that Enter is what moved the caret to the next field.

I want to read the result labels through one helper in Ayudantes.h, which I'll call Textos. It takes the window and a list of label names and joins their texts with "|". That turns the Bessel checks into one comparison per step, such as "0.0001|" or "|100.0007". An empty label shows up as an empty side of the bar, so the "other mean stays blank" part of the contract stays visible. The file's QLabel include can go, because the helper and Control live in Ayudantes.h. That header needs to bring in QLabel itself, since the Bessel case still writes a marker through Control<QLabel>. The other test files are moving the same way: they find controls by their design name instead of through members. The benchmark's Control on findChild is one example.

In the remote-height case I type "100" into d[0] first, so the Up key at the top is tried on a filled field. Then I loop over "", "1.5", "50" and "10" and type into whatever QApplication::focusWidget returns, pressing Return there each time. That is the real point of the case. If Enter ever failed to move focus, the digits would land in the wrong box and the total would not be 111.500. Before each step lblZR must still be empty, so a partial set of data gives no result. After the last Enter the focus must stay on d[3]. Down there stays put, and Up goes back to d[2]. In the reduced-distance case I likewise type into di with QTest::keyClicks once ConFoco has confirmed it holds focus. Teclear probably sets focus itself, which would hide a focus bug. The first field still uses Teclear, because "1a,-00" only has to show the filter leaving "100".

I'm changing the order of the Bessel case. First I clear o[1] and check that the horizontal mean blanks while the vertical one still reads 100.0007. Then I write "sin tocar" into lblHz and set o[3] to 300. The vertical mean becomes (100.0010 + 100)/2, which is 100.0005, and the marker must survive. That shows a change to the zenith pair never recomputes the horizontal label, even when the horizontal pair is incomplete. This is a tighter check than before.

The tooltips go into a single joined comparison. The objectName check goes, because the window title already tells the forms apart. I'm also dropping the pasted-comma check from this file. Before that, I need to look at whether another test still covers pasting with a comma for these fields. If none does, it should live with the other paste checks and not silently vanish.

Last, I'll add a one-line comment over each case and at the top of the file, saying what each case pins down. That way the next reader sees the user behaviour being guarded before reading any keystrokes.